The test sources, and the script driver that prints controls and game state, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, blank lines are doubled, and trailing comments no longer line up. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want these files brought into line with the project's formatter settings. Nothing may change in behaviour: every expected string, number and comment keeps its meaning, and every test passes exactly as before.

The settlement tests build their expectations by hand. The for-loops that queue `drawFor` values run well past the column limit as single lines. There is a doubled blank line after the `Lines` alias. In `ReportTakingsStockAndWages`, the trailing comments on the takings rows and on the `s.Cash` check are out of alignment. The `Label10` caption check breaks its concatenation awkwardly. The other files have the same kinds of problems. Include blocks are not sorted. `drawFor` is a one-line inline function. The `currencyText` ternary, the `CheckBox` branch and the `field` lambda in the driver are each over-long. A `Sandbox` row in the new-game case table also runs past the limit. None of this is a bug. It is code edited by hand without the formatter being run.

I would rather run the formatter over every affected file than fix each line by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The cost is that I accept its choices even where they read worse. The takings expectation, for example, gets bin-packed, so three report lines share one source line instead of sitting one per row. The `Sandbox` case row explodes into one field per line, which its `Easy` and `Hard` siblings do not. I could protect those spots with format-off markers. But that invites exceptions to spread, so I am leaving the tool's output as it is.

The edge cases are about content, not layout. The expected strings contain non-breaking-space escapes, accented Portuguese text, and trailing spaces inside quotes such as " Vendidos:       34 ". The formatter must not touch any of these, and I need to confirm that the reflowed `Lines` lists still contain the same elements in the same order. The explanatory comments, such as "34 × 0,50 − 100 × 0,12" and "9090 × 11 = 99990 still below 100000", have to stay attached to the same rows after realignment.

Include sorting is the one change that could affect compilation. In the new-game test, `core/rules/new_game.h` now comes before the fixture header, because the tool treats it as the file's main header. The other files change alphabetical order, such as `core/temp_dir.h` moving after `core/model/...`. If any header quietly depended on something earlier in the list being included first, that would now surface as a build error. So I should build all targets, not just look over the text. Probably every header is self-contained, but the build is what confirms it.

No new test is needed, since the behaviour is unchanged. The check is that the suite compiles and passes unchanged, with the same expectations as before, including the queued-draw counts that `random.queuedCount()` asserts are zero. Running the formatter again afterwards should produce no further edits. A formatter dry-run check in the build would keep this from drifting again, but wiring one in is a separate decision.